Renaming a bank or group from the panel can rename the wrong one. When the rename has to wait for the user folder, or another write runs just before it, the browser tree can change in the meantime, and the rename then lands on whatever sits at the old position. The rename should act only on the bank or group the musician named and confirmed, wherever it now sits. If that one is no longer listed, nothing should be renamed and the menu face should say so. While the rename is held up, the message bar should also say which bank or group is waiting and what its new name will be.

Today the rename branch of CommandeNomEntre takes the level and `cible.iIndex` at the moment the name is entered. It captures those in the lambda handed to `Ecrit`, which calls `ChangeAllNomGroupe(iNiveau, name, iGroupe)` whenever the writer actually runs. `Ecrit` goes through `CEcrivainsEnAttente::Lance`, so the writer can wait on the user folder or queue behind another writer. In that gap a delete, another rename or a bank change can shift indices. The stale index then points at a different group. Delete had the same problem and only checked names at confirmation time, not when the write ran.

The fix is to resolve the target inside the writer. I capture a `stCibleGroupe` holding the level, the confirmed name and the bank the face names (`nommeBanque.sNom`). When the writer runs, `TrouveGroupe` looks up the current index by name, and for a group it also requires that the browser's bank is still that bank. If it returns -1, `RefusCible` shows "Bank/Group not renamed: <name> is listed no more" on the bank menu and returns 1, so nothing is stored. I could keep the index and just compare the name at that index, which is what the old delete did. But that refuses a target the tree merely moved, which is exactly what happens after another writer inserts or removes an entry before it. Looking it up by name follows it. The lambda now captures `this` for `RefusCible`, so the writer must not outlive the panel. I should check that the pending queue is dropped when the panel closes.

`Ecrit` gains a third parameter, a description of the target, and passes it to `Lance`. `Texte()` then appends it as "text: target" to the waiting message. Here that description is "bank X to Y" or "group X to Y". Tests should cover four cases. A rename queued while another writer reorders the groups should still hit the right one. A target deleted before the rename runs should produce the refusal and no write. A group whose bank changed underneath should be refused. The waiting text should include the target.